The gallery decodes each drawing in full to make its thumbnail, so a small, highly compressed picture with huge dimensions costs a burst of memory far beyond what a screen-sized canvas needs. Oversized drawings should get a plain frame and be noted as failed, not decoded.

Today `ThumbnailCache::make` reads the drawing up to `PictureLimits::kMaxFileBytes` and calls `DecodePicture` on it whole. A cached thumbnail is checked against `kSide` only after it has been decoded. The cost comes from the decoded pixels, not the file size, so a file of a few kilobytes that claims a vast canvas gets fully allocated before anything can object. I want to read the size from the header with `CheckPicture` and refuse before any decode. Raising the thresholds, or shrinking the image afterwards, would not help, because the allocation has already happened by then.

I will add two limits to the class, about 8 million pixels and 32 MiB of file. The drawing must be within `PictureLimits::kMaxSide` per side and within the pixel cap. A cached thumbnail must be within `kSide` by `kSide`, now checked before decoding. The story lookup on a foreign thumbnail should use the same smaller byte limit. A refused drawing falls into the existing refusal path, so it is noted and not retried on every page turn. A test should pin a 4000 by 2500 white PNG, which is a small file but 10 million pixels, to the refused outcome.